In the join window, pressing Tab should move through the controls in the order the layout table gives by each control's tab index. Today nothing checks that the keyboard focus chain matches that table, so the window's tab order can drift from the spec without notice. Keyboard users need a predictable order, and the window test should fail when the order is wrong.

The test EveryControlSitsWhereTheTableSays already walks joinWindowLayout() to check each control's type and geometry, and it confirms that cmdaccept and fddaccept share one spot. It says nothing about focus order, even though every ControlSpec carries a tabIndex. I mean to sort the specs by tabIndex and, for each neighbouring pair, follow nextInFocusChain() from the earlier control until it reaches the next table control. The window code probably also needs to set the tab order from tabIndex; that still needs a look.

The edge case is that a list widget such as List1 carries its own viewport and scroll bars, and those sit in the focus chain right after it. Requiring the direct next widget to match would fail. So I collect the table controls into a QSet and skip any widget that is not one of them. Skipping can never pass a table control out of order, because the walk stops at the first table control it meets. Each mismatch message names both controls so a failure shows where the chain breaks. The sort needs algorithm and vector, and the set needs QSet.